The title colour names (Black, Red, Blue, Green, Gray, White) are plain English strings that the translation tools never see, so a translated build still lists them in English. They should show in the user's language. The settings must keep storing the English names, so that saved settings keep working whatever language the program runs in. The same goes for the background and free-space picture names and for the built-in pattern names, which share this problem. Existing colour matching and lookup must behave as before.

At present colorTable() holds pairs of QString and QColor built with QStringLiteral. colorNames() copies those strings into a QStringList. color() runs matchName against that list and then compares the matched name with each entry. The names serve two roles: they are what the settings store, and they are what the lists display. Because they are not marked for translation, lupdate cannot extract them.

I want to keep the English as the stored key and only mark it. So the table becomes const char * entries wrapped in QT_TRANSLATE_NOOP with the "TitleStyle" context. That lets lupdate pick them up without translating them at the point of definition. colorNames() wraps each entry in QLatin1String. color() compares the match against QLatin1String(entry.first), so lookup still works on English names. Translating inside the table with tr() would be the tempting shortcut, but it would put translated names into the settings and break saved values when the language changes. Translation belongs at display time, through TitleStyle::NameContext, and I note that in a comment. The table, and therefore its comment, lives in an anonymous namespace, and the gray value stays at 125.

The picture tables need the same treatment under the "Pictures" context, including "Custom". Their combo boxes should show translated names and map typed or picked text back to English. Pattern names need the same as well. A test should check that colorNames() still returns the six English names in order and that color() resolves "Gray" to (125,125,125). It should also check that a translated label shown in a list maps back to the English key.